When an image watermark job cannot write its temporary JPEG of the mark, because the disk is full or a file-size limit stops it, the failure should say which file could not be written and give the system's reason. It should say so before any output copy is made, leave no temporary folder behind, and leave the output folder empty. Without this, a user whose temporary space has run out gets no clear explanation and may find stray files. The same clear "cannot be written" reporting should hold wherever the app writes images, such as the editor's image store.

The editor's image store today encodes an image into a QBuffer and commits it through a QSaveFile, returning a bare false on any failure. A full disk, a size limit and a file sitting where a folder belongs all look the same to the caller. The watermark thread's temporary mark JPEG probably goes through a similar path that reports nothing specific, so the refusal surfaces vaguely or late. The cause is that image writing has no way to pass back why it failed.

I want one writer, ImageFiles::Write. It encodes into memory first and returns "the image cannot be encoded as" the format if that fails. It then hands the bytes to StagedOutput::Write, which already produces the "path cannot be written: reason" wording used for PDF outputs. I could give each caller its own QSaveFile handling, but then the messages would drift apart. The store's SaveImage then takes a reason too. It creates its folder with std::filesystem::create_directories so that a failure there comes with the system's message, such as "Not a directory". A name that escapes the store gets its own "lies outside the image store" reason. The watermark thread still needs a look: it should write mark.jpg through the same writer, add the reason to every source it names, stop before making copies, and remove its velloran-watermark- folder on the way out.

The watermark test has to control where the temporary folder lives. I point TMPDIR at a folder inside the test's own folder and restore the old value with a qScopeGuard, since an empty value means /tmp. The test runs in two forms. One uses a FullDisk mounted over that folder; it is skipped when FullDisk reports it is unavailable and is filled just before the job starts. The other uses a FileSizeLimit of 100 bytes, which no JPEG fits under. The limit is scoped to the block around start and wait, so it is lifted before the checks touch the filesystem.

The test pins down four things. The first failure's reason starts with the temp path plus "/velloran-watermark-". It ends with "/mark.jpg cannot be written: " followed by "No space left on device" or "File too large". The temp folder holds no directories afterwards. The output folder is empty. The reason goes through qPrintable in the check, so a mismatch shows the actual text. I also need includes for FullDisk, QScopeGuard and optional.

Alongside this, ImageFiles gets a small test that writing a null QImage names the path with the encoding reason and leaves the folder empty. The editor tests cover insert and resize on a full disk, a resize under a size limit, and an Original folder taken by a file.